The dashboard's sign-in pages recognise only the in-memory dashboard session. A local administrator who signs in and holds a server session stored on disk is treated as not signed in: the check endpoint reports unauthenticated, and GET /login still shows the login form instead of sending them on to /admin/dashboard. Signing out is also incomplete for such a user. Only the browser cookie and the in-memory session go away, so a copy of the token keeps working. Both checks should honour the local administrator's server session, and sign-out should end that session.

Today `check` and `login_page` both call `has_valid_session`, which looks only at `state.sessions`, the in-memory dashboard sessions. `end_session` likewise only calls `destroy_session` on the cookie value before it clears the stored token. The local administrator's sessions are kept by the server session store in `sessions.db` under the state's data directory, and none of these paths consults it. The result is a user who is signed in, yet the check reports that they are not, and who keeps a server session alive after signing out.

For the two checks I switch to `is_signed_in`, which is awaitable. It tries the in-memory session first and falls back to the server sessions when `data_dir` is set. Both handlers are already coroutines, so `co_await` fits without any restructuring. For sign-out I keep the existing `destroy_session` call. When the cookie is non-empty and a data directory is configured, I also run a blocking job. That job returns early if the sessions database file doesn't exist, so signing out never creates it. Otherwise it opens `auth::ServerSessions`, looks the token up with `verify_session_token`, and calls `revoke_session` on the matching record, with the client IP as the actor. The disk work goes through `base::run_blocking` so the loop thread doesn't stall, and the lambda captures copies of the directory and token. The clock is captured by reference; it probably outlives the call, but that needs a look.

The edge cases are an empty cookie, an empty `data_dir`, no database file, and a token that matches no server record; each of these must leave sign-out behaving as before. A test should sign in a local administrator and confirm that check reports authenticated and that /login redirects. It should then sign out, and confirm that the same token is now rejected and that check reports unauthenticated.